Sparkplug data has to be published at QoS 0, but the publisher must not count a record as delivered until the broker really has it. Today a QoS 0 message reports delivered as soon as the client has written it to the socket, so records lost in a dropped connection are never sent again. The broker link should offer a QoS 0 publish that reports delivery only once the broker has demonstrably taken the message in. The last will is also always retained, which Sparkplug's death message must not be. It should be settable, retained or not, for the next connection.

Right now `BrokerConnection` turns every publish callback into a `Published` event, and `handleEvents` emits `delivered(e.mid)` for it. For QoS 1 that callback means the broker answered. For QoS 0 it only means libmosquitto wrote the bytes. The record publisher treats `delivered` as the point where a record may be forgotten, so on a Sparkplug connection a record can vanish if the socket dies just after the write. The will is built in `attempt()` with QoS 1 and a hard-coded retain of true, and the options comment says so. A Sparkplug node needs its death certificate unretained, and it needs to set it before connecting.

I can't raise Sparkplug data to QoS 1, because the specification fixes it at 0. So I need something else the broker answers that proves it has processed everything sent before it on the same connection. PINGREQ would do that, but the client gives me no id and no callback for it. Waiting for our own messages to echo back through a subscription costs a full copy of the traffic and read rights on the data topics. UNSUBSCRIBE works better. The broker must answer it with an UNSUBACK carrying our id, and it answers only after reading what came before. Unsubscribing from a filter nobody ever subscribes to, `kConfirmFilter`, changes nothing on the broker. The ids come from the same counter the client uses for publishes, so a confirmation id won't clash with a message id.

I don't want one UNSUBSCRIBE per message. `publishConfirmed` publishes at QoS 0, adds the mid to `m_unconfirmed` and `m_awaiting`, and the first such publish in a turn of the event loop queues `sendConfirmation`. That call sends one UNSUBSCRIBE and moves the whole batch under its id in `m_confirmations`. The unsubscribe callback only appends an `Unsubscribed` event, just like the other callbacks. `handleEvents` passes it to `onConfirmed`, which counts as an acknowledgement (`m_acknowledged`, retry back to one second) and emits `delivered` for each covered mid. For `Published`, `handleEvents` now skips the emit when the mid is still awaiting.

There are a few edge cases. A `delivered` handler may tear down the connection, so `onConfirmed` stops once `m_mosq` is gone. If `sendConfirmation` runs while disconnected or with nothing pending, it does nothing. If `mosquitto_unsubscribe` fails, the connection is ending, and `drop` will clear the batch anyway. `forgetConfirmations` runs in both `attempt()` and `drop()`. Messages awaiting confirmation on a lost connection never report delivered, and it is up to the caller to send them again. That is exactly the guarantee I want, though I still need to check that the record publisher actually resends them.

The interface in `BrokerLink` gains `publishConfirmed` and `setWill`. The header gets the new members, the `Unsubscribed` event kind and `willRetain`, which defaults to true so existing users keep a retained will. `setWill` only stores the topic, payload and retain flag in `m_options`, so it takes effect from the next `attempt()`. The test fake link must implement both methods. There `publishConfirmed` can simply publish at QoS 0, and `setWill` can record the will so tests can inspect it.

A test against a real or scripted broker should show that a confirmed message isn't reported delivered on its publish callback alone, only after the UNSUBACK. It should show that several messages published in one turn are covered by a single UNSUBSCRIBE, and that a drop before the answer leaves them undelivered. It should also check that the will is sent unretained when asked.